A long-lived collector must build each event from that event's own headers and user data only. Nothing from an earlier event may leak in. This holds even when later events reuse the same dotted keys with other values, with values that turn empty or non-empty, or with keys missing.

The current insertKeyValuePairs builds a fresh property tree into a parent under a key on every call, so nothing carries over between events. I want a map's tree to be kept and reused instead, valid until the next call for that map. To support that, place now returns the node holding the value, or null when the entry is left out. Its rules look only at the paths and at which values are empty. That opens a new risk: stale values, or stale decisions about what is left out. For example, "a" empty lets "a.b" sit below it, while "a" non-empty refuses "a.b". The same goes for "c" turning empty, or "a.b" disappearing entirely.

The test should drive one collector through a sequence of maps in turn. The sequence covers changed values, values that go empty and back, and a dropped key. Each map goes into both httpData.headers and userData. After each event, the test checks that buildTransactionJson from record.info() equals build(record), probably the reference built without a reused collector.